When a project is opened without saving because another program holds it, its statistics are still read from the histogram files in the held project's own folder. The holder deletes histograms its saves no longer name, so the copy can suddenly show Leq and Lx of -60 dB next to a real Lmax. The copy also writes its own histograms into the held project's folder. A project opened without saving should keep working statistics of its own and write or delete nothing in the other program's project. Whatever it creates should disappear when the project is closed.

Right now HistogramFiles knows only no project begun, and a project begun with BeginProject and optionally held with Hold. A project opened read-only because another program holds it goes through the same path, so folder_ is the project's "LCalc" folder. Write puts new files there, Drop deletes there, and DeleteUnsaved removes what was written at the end. Nothing protects the copy from the holder deleting a histogram that a later save stopped naming. Nothing stops the copy from writing into a folder it does not own.

Refusing all writes would keep the folder untouched, but the copy would still lose statistics whenever the holder deletes a file. So I will snapshot the named histograms when the project opens. BeginProjectWithoutSaving takes the project folder, the names, and a platform::OwnFolder. It copies each regular file into that folder and points folder_ at it, so reads, writes and deletes all happen there. Files larger than one histogram's worth of bytes read as no histogram anyway, so I skip them. A copy that cannot be written whole is deleted, so the histogram reads as missing rather than corrupt. When no own folder can be made, folder_ stays the project folder and Refuses blocks every Write and Drop.

DeleteUnsaved must skip its per-name deletes in this mode, because the own folder goes as a whole when own_ is reset. It must also clear withoutSaving_. OwnFolder() exposes the path so LCalcFolder can resolve to it. The caller in PreserveDocument passes platform::OwnFolder::Make() as the own folder. The tests should check several things. Statistics survive the original file being removed. New calcs leave the project's folder empty. The own folder is gone after EndProject. With no own folder, existing histograms are read where they lie, new writes fail, and the folder's listing is unchanged.